The Intel HEX and S-record readers quietly lose or misplace data at high addresses. Intel HEX only accepts addresses up to 0xFFFFFF: it drops records past that with a warning and keeps only the low 8 bits of an upper linear address. The S-record reader folds every address into a 4 MiB window and silently skips records that run past its end. Both readers should place every byte at its real 32-bit address. They should fail clearly when the data spans too much to hold or when the file carries no data at all. Firmware above 16 MiB is common enough that silent folding or dropping corrupts images.

Today the two text readers each work inside a fixed window: kIntelHexWindow for Intel HEX and kSRecordWindow for S-records. Intel HEX skips a data record whose last byte lies beyond 0xFFFFFF and only sends a notice through the WarningSink. The S-record assembler masks each address with kWindowMask and skips a record that overflows the window, with no notice at all. It also uses a written_ tracker to fail on overlapping bytes. Folding is the real bug here, because data at 16 MiB can land on top of data at 0. The existing test OnlyLowEightBitsOfUpperLinearAddressCount even pins that folding down.

I want both readers to keep full 32-bit addresses. The image should run from the lowest filled address to the highest, and a later record should win over an earlier one, as Intel HEX already does. I won't just widen the windows, since a file with one byte at 0 and one at FFFFFFF0 would then ask for 4 GiB. Instead the span is capped at kLargestTextSpan (256 MiB). A wider span fails with SpanTooLarge before any storage is taken. The message should name the file, the line and the span. A file with no data fails with NoData instead of returning an empty image. A record running past FFFFFFFF also fails the load.

Other code depends on the old window constants. The benchmarks need their own 16 MiB and 4 MiB sizes, and formatProblem in the container builder checks sizes against the windows, so it should check against the new cap for both text formats. The WarningSink parameter stays for existing callers even though no notice is sent any more. Tests should cover data above 16 MiB keeping its addresses, spans beyond 256 MiB in either order, and every kind of file without data.